The validation code prints numbers in protocols the same way everywhere: ten significant digits with a decimal comma. But that formatting is copied into several places. The relatives check and the source check each have a private copy, and the main protocol's independent-result text has one more inline. The copies can drift apart, so one report might start printing LRs or frequencies differently from the others.

I want a single shared way of turning a value into protocol text. Every check should use it, so protocols stay consistent and a future change to the format happens once.

In this file, a local `number` helper in the anonymous namespace formats a long double with `snprintf` at "%.10Lg" and swaps every '.' for ','. Three places use it. The first is the failed-index expectation in `compare`. The second is the message saying the program's LR and the second computation's LR differ beyond `kAgreement`. The third is `independentText` for the Index finding. The source check has an identical copy, and the protocol's own `independentText` for `CaseResult` inlines the same snprintf-and-replace. The duplication is the problem: three spellings of one format.

The protocol module already exposes public formatting helpers such as `differenceText` and `verdictText`, so that is the natural home. I'll put a `numberText(long double)` there, documented as ten significant digits with a decimal comma. The protocol's own Index case will call it, and both checks will include "validation/validationprotocol.h", drop their copies and their `<cstdio>` include, and call `numberText`. I prefer this to a separate small utility header because the format belongs to how the protocol prints things. The checks already feed text into that protocol, and the header is already where `differenceText` lives. Moving the copy unchanged keeps output byte-for-byte the same.

There are edge cases to keep. Negative values, exponent forms like "1e-05" and inf or nan pass through with only the dot replaced, exactly as before. The 40-byte buffer holds any %.10Lg result. A test should pin `numberText(0.3125L)` to "0,3125". It should also check that a value needing an exponent keeps its sign and exponent with only the comma change. Ideally it should also check that a relatives-check mismatch message reads "LR программы …, второй расчёт …" with comma decimals.